When Qt has no real trash, it "succeeds" by moving a folder into a files folder under the current directory. The code that deletes user folders already refuses that outcome. The refusal should be covered by a test that does not depend on the machine's actual trash setup.

Today moveFolderToTrash calls QFile::moveToTrash directly. When the place Qt reports is not an absolute path, the function treats the move as a fallback into "files" below the current folder. It refuses the move, and the folder is meant to end up back where it was. On a normal desktop that branch never runs, so the refusal is unverified. I cannot make Qt fall back on demand, so the move call itself has to be replaceable. I'll keep a function-local static std::function in the implementation and expose a setter in the header, where DeleteUserFiles is declared. A virtual interface or template parameter would force changes on every caller for a test-only hook. An empty mover keeps Qt's behaviour, so production code never touches the hook.

The test should switch the current folder into the test root. It installs a mover that mimics Qt's fallback: it creates "files" and "info", renames the folder into "./files/", and reports that relative path. Then it checks that DeleteUserFiles returns false, that notes.txt is back under Anne, and that nothing remains in files/Anne. It must clear the mover and restore the current folder before the real trash case runs.